Every benchmark program repeats the same main: it parses --home, loads its data, prints an error, registers, runs, prints a summary and shuts down. The import benchmark goes its own way with BENCHMARK_MAIN, which ignores --home. I want a single startup path shared by all benchmark programs, so the exit codes and --home handling are the same everywhere. Each program should only supply what it measures.

Right now the gematria bench's main calls InitializeBenchmarks and returns 2 when that yields nothing. It then sets DataPath to home / kTanachDat and reads the text. If the read fails or the text is empty, it prints its own "cannot read … (give --home DIR)" message and returns 1. After that it runs RegisterAll, RunSpecifiedBenchmarks, PrintSummary and Shutdown. The concordance and ELS benches do the same with LoadCorpus. The import bench uses static BENCHMARK macros instead. I will replace the shared header with one that declares three functions per program: Prepare(home), RegisterAll and PrintSummary. A single main in bench_main.cpp calls them in that order, and Prepare returning false means exit code 1.

This is better than adding a helper that each main calls, because it removes the copies of main entirely. For gematria, Prepare becomes DataPath assignment plus ReadText && !Text().empty(). The three functions have to leave the anonymous namespace so they link, while the benchmark bodies stay inside it. The per-program error message goes away here, so the shared main probably needs its own generic stderr line. The build also needs to compile bench_main.cpp into each target and stop compiling bench_setup. A test should check that a missing data file exits 1, a rejected library argument exits 2, and --home=DIR is honoured.